The elapsed-time and remaining-time expressions in VEXIPMIRealSys::WaitReadable's EINTR retry loop are split awkwardly across lines, and they don't follow the project's line-length and wrapping style. Reformat them to match the rest of the code, with no change in behaviour.

WaitReadable keeps retrying when the wait is interrupted with EINTR. On each pass it reads CLOCK_MONOTONIC into now and computes waitedNs from the seconds and nanoseconds difference against start. It then sets leftNs to the requested seconds and microseconds converted to nanoseconds, minus waitedNs, and returns 0 once leftNs is at or below zero. Right now waitedNs breaks its expression partway through the addition, and leftNs puts its whole initializer on a continuation line. That wrapping probably comes from an older, narrower column limit than the one the project's formatter now uses.

This is whitespace only. I keep both declarations and the arithmetic exactly as they are, with the same long long promotion through the 1000000000LL and 1000LL literals and the same order of operations, so overflow behaviour and the timeout result don't change. The only change is where the lines break. A wider rewrite, such as pulling the nanosecond math into a helper, would go beyond what's needed. No test changes are needed. Existing timeout tests should pass unchanged, and running the formatter in check mode should come back clean.